The voice chain's tone controls do nothing at the moment. The Magic EQ curve selector, the presence amount, the EQ on/off switch, and the Broadcast Fit amount and profile all advance their smoothed values, but the audio passes through untouched after the de-esser. Users turn these controls and hear no difference. The chain should actually apply Broadcast Fit and then the Magic EQ curve, with the EQ enable switch scaling both, so the tone section does what its UI promises.

Right now, inside the per-sample loop of `VoiceChain::process`, the de-esser is the last stage that touches the signal. After it, the code calls `getNextValue()` on the three `eqModeWeights`, on `presenceAmount`, `eqEnabledMix` and `broadcastFitAmount`, and throws the results away. That keeps the smoothers in step but has no audible effect. Then it writes `samples[c]` straight back into the channels. To fix this I add a `BroadcastFit` and a `MagicEq` member. I prepare them in `updateFilters` next to the other stages and reset them in `reset()`, so sample-rate changes and transport resets reach them. In the loop I run Broadcast Fit first, into a two-element `fitted` buffer, using `settings.broadcastFitProfile`. Then I run the Magic EQ per channel, with the three curve weights and an amount derived from presence. I still advance every smoother exactly once per sample, so the ramps stay the same as before. The enabled mix feeds both amounts through `amountFor` helpers, so switching the EQ off fades both stages out smoothly instead of bypassing them abruptly.

The `fitted` array has a fixed size of two, so I need to check that `n` can never exceed two channels. The header also needs the includes and the two members. A test should check three things: with the EQ disabled or the amounts at zero, the output stays unchanged; with the EQ enabled, a tone curve measurably changes the spectrum; and toggling the switch ramps smoothly without clicks.